The test sources for the free-command widget and the lanes bounds/config/window tests are hand-formatted and do not match the project's clang-format style. Running the formatter over them rewrites many lines: SIGNAL/SLOT signatures, template headers, over-long lines, initializer lists and a nested ternary. That churn makes every later edit noisy to review and hides real changes. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The tests were written by hand in a looser style than the formatter enforces. Several patterns recur. The SIGNAL and SLOT strings use the compact normalized form with no spaces, such as freeCommand(uchar,uchar,uchar,int). Template headers are written without a space after template, as in template<typename T>, and in the free-command test the declaration is on its own line. Some statements run past the column limit, for example the connected.wait(5000) && QTest::qWaitFor(...) return and the ERROR (%1) comparison in resultsAreBounded. Braced initializer lists are packed onto as few lines as fit. None of this is wrong, but none of it matches what the formatter produces, so the first person to format one of these files gets a wall of unrelated changes.

I am running the project's formatter over the affected test files and taking its output as it is, rather than fixing individual lines by hand. A hand pass would drift again, and selective edits would leave the files only half conformant. The point is that a second run is a no-op. The same treatment goes to the sibling test files for LanesBoundsGetter, LanesConfigSetter and the lanes windows. They use the same SIGNAL/SLOT style and a similar template header, so fixing only one file would leave the inconsistency in place.

Some of the output looks unusual, and I am keeping it anyway. The nested ternary that picks setValueButton, getValueButton or setAndGetValueButton gets its colons aligned into a column. The anonymous struct holding the spin box limits now opens its brace on its own line, and its three rows are laid out one per line. The stateLines_data rows for "answered" and "busy radar" are rewrapped so that the streamed operands line up. Hand-tuning any of these would only be undone by the next format run.

The one place where formatting is not purely cosmetic is the SIGNAL and SLOT strings. The formatter inserts a space after each comma inside the macro argument, so the string becomes radarCommandStateChanged(int, int, int). As far as I know, Qt's string-based connect and QSignalSpy normalize the signature before lookup, so the spaced form should resolve to the same signal. The cost is probably only a little extra work at connect time. I still want to confirm this rather than assume it. The connects in noConnectionThroughClient are wrapped in QVERIFY, so a failed lookup there would fail the test outright. The lanes window tests install a message handler named recordConnectWarnings, which probably turns a bad connect warning into a visible failure. The connects in ClientFixture are not checked directly, but a broken one would show up as missing states or values further on.

Nothing else should change. The expectedKey arithmetic, the order of the tab chain, the spin box bounds using kIntMin and kIntMax, the expected state lines and the kMaxResultLines check all keep their values and only move across lines. The QStringList and QJsonObject literals keep the same elements in the same order. I need to read through the rewrapped initializer lists, such as the twoLaneRoad parts and the straightRoad sections, to make sure no element was dropped or reordered when the braces moved.

No new test is needed, because nothing functional changes. The existing suites are the check: every case in these test classes should pass exactly as before. The cases that wire real clients through the string-based SIGNAL/SLOT connections matter most, since they are the ones that would show a normalization problem. I will also run the formatter a second time over the touched files and expect no further changes.